The sample-data builder sources, including the job-profile builder that fills the client and vendor partner fields, don't follow the project's agreed formatting. Lines run past the line width, wrapping is inconsistent, closing-namespace comments use two spaces before `//`, and the partner table is hand-aligned in a way the formatter won't keep. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour or in the sample databases they produce.

This file builds the sample job profiles. `buildJobProfiles` opens a workspace, opens the site's MAIN.mdb and the data disk's ZULQOX.MDB, and walks JOBLIST. For each job it sets padded text fields such as RUVVENDORNO, CONTRACT, WORKLOC and GLCODE through a small `set` lambda. It also fills the CLIENT and VENDOR partner groups through `setPartner`, using the `kClients` table and `kVendor`. The logic is fine. The problem is purely layout: it was written by hand to a looser style than the one the formatter enforces.

The concrete mismatches are these. Several statements run past the line width: the RUVVENDORNO call, the WORKLOC ternary, and the `CreateWorkspace` call. The `kClients` initializers break at a different point than the formatter would choose. The pairs in `setPartner` are aligned to columns that don't match what the formatter computes for that array. The two closing-namespace comments use two spaces before `//` where the style wants one. None of this is wrong on its own, but every later edit that runs the formatter drags these lines along.

I could fix only the long lines by hand. That leaves the file still disagreeing with the formatter, so the noise would come back on the next save. The only stable target is the formatter's own output. So I accept its choices even where they look odd. `kVendor` becomes one field per line, because the aggregate no longer fits when bin-packed after the long declarator. The `setPartner` pairs get realigned into three even columns. The long `CreateWorkspace` calls break after the opening parenthesis with a continuation indent. The WORKLOC ternary splits with the colon under the question mark. I don't restructure anything to make it prettier, since that would stop being a pure formatting change.

The sibling sample builders get the same treatment at the same time, so the set is consistent. That includes the register builder, the definitions builder and the main sample builder. Their include blocks get sorted with blank-line groups removed. One-line helper functions such as `integer` and `longInt` expand into braced bodies. Binary operators move to line ends when breaking. Template heads join their declarations. I should check that the include reordering in the main builder doesn't hide an ordering dependency between headers. Each header should be self-contained, but that still needs a look.

Edge cases are about data, not code. Every string literal in the partner tables, addresses, phone numbers and emails has to stay byte-for-byte the same. Reflowing only changes whitespace between tokens, never inside literals. The `padded` behaviour and the field names passed to `set` must be untouched. The arithmetic in the RUVVENDORNO and GLCODE expressions must not change. A careless manual re-wrap could easily drop or reorder an initializer in `kClients`, which would silently swap a contact or zip code.

For verification, the existing sample generation should produce identical databases before and after. Any test that builds the sample and inspects job profile fields should pass unchanged. This includes the vendor number, contract, work location and partner contact fields for both sites. Beyond that, I want the formatter check to be idempotent on these files: running it again must produce no further edits. That is what actually stops this from recurring.